The settings dialog tests are hard to read and check the wrong thing. They send bare numbers (103, 106, 107, WM_USER + 7, WM_USER + 8) where the dialog's own named messages exist. The layout test compares the resource bytes against a long hand-copied list. That list has to be kept in step with the template, yet it never shows that the dialog on screen matches the template. Nothing shows that commands and messages the dialog ignores leave it untouched. The name-copy test never checks that the channel it left kept its own name. The tests should cover all of this, and they need to build against the new harness header locations.

Today the fixture opens the dialog with `Send(m, 103)`, and the run-state test sends 106 and 107 to end one run and prepare the next. The name-copy test drives the dialog with `WM_USER + 7` and `WM_USER + 8`. These numbers only mean something to whoever still remembers the plug-in's message table. Including the dialog's own header lets me write `kMsgSettings`, `kMsgPrepareRun`, `kMsgEndRun`, `kCopySelectedNameIfEdited` and `kCopySelectedName`. The tests then read as the behaviour they describe, and a renumbering shows up at compile time, not as a silent mismatch. The harness headers have also moved, import_patch.h to sim/clock and screenshot.h to sim/pictures, so those includes must follow.

The bigger issue is the `SettingsTemplates` test. It keeps a table of every control's id, class, text, position and style, and checks it against the resource bytes read through `ReadDialogTemplate`. That only proves the resource equals a copy of itself that someone typed out. It says nothing about whether the dialog actually built from it looks that way. I'd rather compare the live window with its template. The shared kit now has a helper, `ExpectShownAsItsTemplate`, that walks the dialog's children in order. It checks ids, class names, mapped rectangles, styles and static texts against what `ReadDialogTemplate` returns. It allows for what the dialog manager legitimately does: it swaps the border for a client edge, toggles the default push button, sizes the plug-in's own picture controls, and gives the combo its closed height. I call it inside the existing centring test on both openings, with "TOVEL_OUT" for the first and "TOVEL_IN" for the second, before anything is pressed or typed. Then the hand-kept table and the standalone template test can go. The hardware selection tests get the same treatment with "DEV_SEL".

There is an edge case in that placement. The second opening presses channel 4 and types a name. The template check has to run first, while the dialog still shows what was created, not what the user changed.

Next, the dialog should answer only what it knows. I want a test that fires a spread of WM_COMMAND values at it, each sent with the host window as lParam. That spread includes zero, small ids, ids near the real ones, the display-only slot and port statics, the channel buttons and the selected-channel edit. It also includes 0xFFFF and notification codes such as EN_CHANGE on the module name and EN_KILLFOCUS on the channel name. After that come the channel-control messages (`KANAL_LBUTTONUP`, the double clicks, `KANAL_DESELECT`, `CTL_SETSTATE`) and a few stray WM_USER values, all aimed at channel 1's control with an in-use state. Afterwards the dialog must still be open. The button states must still be selected, in use, in use, then off, and the channel name must still read "ch0". Cancel must leave the module bytes identical and record no size changes. This pins down that nothing unanswered reaches the channel logic or the stored data.

The name-copy test only checks where the copied name lands. It should also prove the copy never overwrites the channel the user was on. Before the first copy, I press channel 1 to confirm it still shows "ch1", then return to channel 0 to set the focus and type. In the second opening, after the marker reset, I press channel 0 again and expect "one" before typing "two" and forcing the copy.

The remaining assertions keep their existing expectations; only the message numbers become names. Nothing about the dialog's behaviour should change here. These are test and include updates, so the suite passing unchanged apart from the new checks is the bar.